In the detail view, the subtitle line that shows an item's time, for example two dates each with a time, is drawn in the views' shared font. That font can be too large for the label's width, so the widest form gets cut off. The time line should always fit its label in full, in the same face as the other view controls, without touching the size of those controls.

Today SetViewControlsFont hands the one font to every child of the parent, and DetailSubtitleLabel gets it like any other control. The label's width is fixed, and the longest text it can hold has the form "0000-00-00 00:00 ~ 0000-00-00 00:00". With a larger face that text overflows. Widening the label or shortening the text would change the layout or the information shown. Keeping the face and picking a height that fits is better, and the helper the editors use for their pickers, CreateFittedFont, already does that from a base font, a sample string and a width in pixels. So after the loop I send the label a fitted font, with its width taken from its client rectangle. I pass FALSE so the label does not repaint here.

Ownership is the awkward part. The views last for the whole program, so I keep one static fitted font together with the base font it came from. I reuse it while the base stays the same. When the base changes I make a new one and delete the old one, but only after the new one exists. If CreateFittedFont fails, I fall back to the base font. A test should check that the widest string fits the label's width under a large base font, and that calling the function again with the same font creates no new GDI object.